When the player agrees to resume a game left under way at the last close, the restored game can run briefly before the pause takes hold. It should be paused from the very first moment, so nothing happens before the player is ready. If the restore fails, the game should not be left paused.

Today `StateRows::offer` asks whether to go on with the kept game. On yes, it calls `put_back` with the saved bytes first and only then calls `program_.set_paused(true)`. Between those two calls the restored state is live and unpaused. So some emulation can run, however short, before the pause the comment promises. The player has just dismissed a box and is not ready for that. The fix is to pause before restoring, so the state comes back already frozen, and F5 then ends the pause as the message says.

Reordering adds a new edge case. If `put_back` fails and returns false, the program is left paused with no restored game, which differs from today. So on that path I undo the pause with `set_paused(false)` before returning. Whether `put_back` runs correctly while paused, and whether it might change the pause itself, probably still needs a look. A test should check that no frames advance between the restore and the pause, and that a failed restore leaves the program unpaused.